When an opened model has a constant term in its objective, the saved and printed reports lack the line giving the model's own optimum. The memo only shows the plain optimum. Export and print should include that line next to the plain one.

Right now the save-report and print-report actions in WindowCommands pass form_.Sol()->toPlainText() straight to SaveReport and PrintReport. The report window's Follow() reads the same memo text. The memo holds the plain report from the last solve. So after solving a model whose objective has a constant, none of these outputs carries the model's own optimum, unless the views already put that line in. I don't want to edit the memo itself. The memo should keep the plain report. So I'm giving TForm1 a ReportText() accessor. It inserts the stored model-optimum line after the "Optimum: " line, but only while the memo still equals the report recorded at solve time. SolveClick records both strings.

Both lambdas here should call ReportText(), so all three outputs agree.

Edge cases to cover:
- no constant, where the stored line is empty;
- the views' lines already containing it;
- the memo edited or cleared after the solve, where the plain text is returned;
- no "Optimum: " line, where the text comes back unchanged.

A test should pin down that export and print include the extra line once, right after the optimum line, and drop it once the memo changes.